The estimator for the number of expansions of P/Q as n distinct unit fractions relies today on Knuth's plain random probing from the root. On wide trees its spread is large, so a fixed budget of probes gives noisy counts. We want estimates that are tighter for the same cost. The nodes of a shallow level should be stratified, with the levels above it walked exactly and the budget shared among strata. Results must stay unbiased and their error bars honest. With enough probes to reach every node, the estimate should equal the exact count with zero claimed error.

Right now `estimer` draws `sondes` random root-to-depth-D paths. Each path is weighted by the product of the branching factors along it, and the subtree at depth D is walked exactly. The mean over the probes is unbiased, but every probe starts from the root, so the variance at the top levels is paid again and again. The existing test runs 20000 probes with a fixed seed and checks that the relative error is under 0.1 and that the estimate lies within four standard errors of the exact count. That is the baseline I want to keep as one of two modes.

My plan is to pick the deepest level, down to D, that has at most `NOEUDS` nodes, and walk everything above it exactly. The nodes at that level get shared out among about `STRATES` strata, and each stratum is probed on its own with `sonder` starting from a node inside it. The stratum estimates are summed, and so are their variances. The new `ReglagesEstimation::noeuds` and `strates` fields override the two limits. Setting `noeuds = 1` means only the root fits, which gives a single stratum and Knuth's plain estimator back. That lets the old test loop over both modes with one code path instead of keeping a separate legacy branch. I prefer this over raising the probe count, because the exact walk of the top levels costs far less than the variance it removes.

The edge cases shape the tests. With `noeuds = 1` there has to be exactly one stratum and at least the 20000 requested probes. With the default, the stratified run may report fewer complete probes, so I only assert at least one. When the budget far exceeds the nodes to stratify, every node gets drawn. In that case the estimate has to equal `essai::calculer`'s exact count and `ecartDeveloppements` has to be exactly 0. So the old bound needs an extra relative slack of 1e-9·exact, since four times a zero error would otherwise demand bitwise equality of a floating sum. If I set `noeuds` to one less than the nodes at depth n−3, the strata have to move up to n−4. `noeudsStrates` must then match `compterUnites` at that depth, and the estimate must still sit within four errors of the count.

I also need a statistical test of honesty, not just of bias. Over many seeds with too few probes, 40 seeds of 600 probes on 1 as 7 distinct unit fractions, I check four things. The mean should fall within 3.5 standard errors of the exact count. The average claimed error should be between 0.4 and 2.5 times the observed spread. Each run must claim a positive error. At least 75% of the runs should hold the count within two claimed errors. Under sanitisers the case shrinks to 1 as 6 with 12 seeds and 150 probes to keep the runtime bearable, and the thresholds stay loose enough for that.

Other things change along with it. `Estimation` gains `profondeurStrates`, `noeudsStrates`, `strates` and the exact totals from above the strata. `Sondage` gains `pas`, the unweighted walk steps of the probe, probably so the budget can be split by cost. A second `sonder` overload starts from a node. The JSON output reports `profondeur_strates`, `strates` and `noeuds_strates`, and the Python binding exposes `strates`. The header now includes the parallel search header, probably for `Noeud`.

For the JSON path, the command-line test on 1 as 6 should show the strata at depth 3, with at least one stratum and no more strata than nodes. The core invariant is that the strata share exactly the nodes of their depth.